Every pile change runs the lost-position check straight away and in full, even when several changes come in one turn, such as a move followed by flips or auto-complete steps. Moves should stay cheap, with the check run once after the turn's last change.

Right now `GamePlay::move` and `dropDraggedCards` emit `pilesChanged` directly. `DealSession` connects that signal to `watchPosition`, which calls `lostWatcher_.positionChanged` at once with the current position. So each emit pays for a check. Other sites, such as `drawFromStock`, `finishAutoCompleteStep` and `reportPiles`, emit the same way. I want every piles change to go through one `report` helper. It tells `ledger_.positionChanged()` first and then emits `pilesChanged`. This keeps the ledger's bookkeeping tied to the moves themselves instead of to a signal listener somewhere else. `DealSession` can then stop listening to `pilesChanged`. Its `watchPosition`, still called on the win and auto-complete signals, queues a single deferred check behind a flag. I am not simply keeping the connection and debouncing, because the ledger still needs to hear each change as it happens.

In `dropDraggedCards` the report still happens only when `flippedColumns` is non-empty. In `outcomeIfReplaced`, a check that is still queued has to count as unanswered, so the deal is scored as abandoned. A test should confirm that a move plus its flips triggers one verdict, not several, and that replacing a deal while a check is pending yields abandoned.